The OS-release version parsing test has two rows for the same Debian file that differ only in the second and third values, "9" versus "10". That makes the suite longer without checking anything new. Drop the duplicate so each remaining row covers a distinct input shape.

The data function feeds the test an os-release byte blob, a second value and an expected result. The Debian sample, whose VERSION_ID is "12" with no dot, appears twice. Once it is given "9" and expects "9". Once it is given "10" and expects "10". Both rows probably exercise the same branch: a version with no minor part, where the second value passes straight through. The second row only repeats that with a different number. The other rows each cover a separate shape: double quotes, single quotes, unquoted three-part versions. So I keep those and the first Debian row.

Nothing in the code under test changes. The same trimming of near-duplicate data rows is being done across other test files, and this one follows that pattern. I should still check that the test body has no branch keyed on the "version query" tag or on the value "10". If it does, dropping the row would leave that branch untested. The kept "single component, display" row is enough to show that a single-component VERSION_ID yields the passed-in value.